The payload arena lets a burst grow without bound. A host that produces faster than the writer drains can pile up gigabytes of backlog. Every fresh block is also faulted in a page at a time on the host's own thread, and each fault costs microseconds in a virtual machine. Only two drained blocks are kept, so a burst keeps handing blocks back to the system and taking new ones.

The wanted outcome is that payload memory is already warm when a producer needs it, and that the backlog is bounded. A host ahead of real time, such as a remux, should be throttled. A live host should never block, and it should lose payloads before the machine runs out of memory.

Today the arena carves buffers from blocks of kBlockSize, which equals the mapped-memory alignment. The header comment puts that at 2 MiB, advised for huge pages. A block is reused once its buffers drain. Of the drained blocks, only kMaxFreeBlocks, which is two, are kept. The rest are unmapped. Nothing limits how many blocks are live at once. In a burst, each new block is mapped fresh and its pages are committed by the first write, and that write is the producer's memcpy on the host thread. The only visibility is freeBlocks(), and the existing test checks only that no more than two drained blocks survive.

I want one reservation, kPoolBytes, that is made lazily on first use so that a queue that never carries media costs nothing. I will cut it into smaller 256 KiB blocks, so that a live recording cycles through a few of them. The consumer, which already loops, gets a KeepWarm call. It touches kWarmSpareBlocks ahead of the producers, one huge page's worth, with a single write per page. Writing zero is harmless because the pool's pages read as zeros. Drained blocks go onto a warm list and are taken most-recent-first, so a drained block counts as a spare. KeepWarm does nothing until a producer has reserved the pool, because until then there is nothing to keep warm; it reads that from an atomic flag rather than taking the lock. If the mapping fails, the pool size becomes zero and every block becomes an overflow block.

The other direction the code suggests is to raise kMaxFreeBlocks and keep more 2 MiB blocks around. That still faults pages on the producer, and it still leaves the backlog unbounded. A fixed pool solves both problems, but it forces a decision when every block is in use. That decision depends on the host, so the constructor takes a BeyondPool callback that returns kWait or kOverflow. With kWait, the producer blocks on a drained event for at most kMaxWait and then takes the block the writer freed. The backlog therefore stays within the pool. With kOverflow, the producer gets separately allocated blocks that are freed to the system once drained, up to kOverflowBytes. After that limit Allocate returns null and the payload is refused, without waiting. Buffers larger than a block still come from the heap, and buffers must still outlive the arena, so blocks keep a shared_ptr to the pool.

freeBlocks() no longer makes sense. I am replacing it with a Counts snapshot that reports warmed, cold, in use, overflow (current and peak), waits and refused. Tests and benchmarks can then see what the arena actually did. PacketQueue will probably need a pool-size argument so that tests can use a small pool, and the intake path that copies packets has to handle a refused allocation. Both still need a look.

For the arena tests, I will make the pool size and overflow size constructor parameters so that a few blocks can stand in for 128 MiB. One test checks that KeepWarm does nothing before first use and warms exactly kWarmSpareBlocks afterwards. It also checks that later blocks are never cold, and that an arena without KeepWarm counts its blocks as cold. In that arena, a single drained block leaves one fewer block to warm. The overflow test fills the pool plus the limit and writes to the last overflow block. It then expects two refusals and zero waits. After freeing everything, it checks that the overflow count drops to zero while the peak is kept, and that a refill uses the pool first.

The wait test fills a two-block pool. A writer thread spins until the waits counter is nonzero and then frees the oldest block. The test asserts that the next allocation returns exactly that block's address, with one wait and no overflow and no refusals. The old test that checked two kept blocks goes away, and the reuse test switches to inUseBlocks.